When the setup hook fails, the error dialog repeats the long technical line meant for standard error. While that dialog waits for OK, the process also keeps its data folder, so a new start can be refused that folder. The dialog should open with a plain heading that a user can follow, then give the reason and the data folder involved. The process should let go of the folder before the dialog waits. Standard error should keep its exact current text.

Today `m_setup_failure` holds one string, "error while running the application: Failed to setup app: error encountered during setup hook: …". That one string is printed to standard error and is also the whole text of the dialog. `end_start` gives up the bus name before the dialog waits, but it does not free the data folder. A start made meanwhile can become the running instance and then be refused its folder. I could strip the prefix off the stored string to build the dialog text, but that is fragile. Instead I store two texts: `said` for standard error, left unchanged because scripts may match it, and `shown` for the dialog.

`end_start` now takes a heading and an optional detail, and it calls `release_data_dirs()` right after dropping the application. The claim-refusal path passes its message as both `said` and heading, with no detail. An empty detail must add no secondary text. Under automation there is no dialog at all. How `shown` feeds the heading and the detail on the setup path still needs a check in `on_loop_ready`. Tests should pin down that the stderr text is the same as before and the exit status stays 101. They should also pin down that a second start gets the folder while the dialog is open, and that SIGTERM ends the process at once.